SupersedeChains keeps its own text-interning table: an open-addressed hash of (hash, number) slots, the interned ids stored back to back in one string, and the end offset of each. Other parts of the inventory code need the same interning, and keeping a private copy here means the same subtle probing and rehashing logic has to be maintained in more than one place. SupersedeChains should share one interning facility with the rest of the inventory code. Its public behaviour must not change: numbers count up from 0, find returns kUnknown for unseen ids, and name, size and reserve work as they do now.

Today SupersedeChains interns update ids itself. intern grows the slot table once it would pass 3/4 full, hashes the id, linearly probes with slotOf, and on a miss appends the text to text_ and records its end in ends_. find probes without inserting. name slices text_ between the previous end and this one, and reserve sizes text_ at about 32 characters per id, sizes ends_, and rehashes to slotsFor(count). None of this depends on chains. It is a general interner, and a shared InternedTexts in inventory/interned_texts.h now offers it.

So I replace text_, ends_, slots_, Slot, slotOf and rehash with a single InternedTexts member, ids_. intern, find, name and size become one-line forwards, and the anonymous hashOf and slotsFor helpers in the source file go away. kUnknown becomes InternedTexts::kUnknown, so the sentinel stays the same value the shared class uses, and Id must still match its number type. reserve keeps its comment about ids running to about 30 characters and passes the 32-character hint through as ids_.reserve(count, 32). I could have made SupersedeChains inherit from the interner, but a member keeps the class's surface exactly as it is, and copying is already deleted either way. The header no longer uses numeric_limits itself and may not need that include any more; I still need to check.

The contract to keep: numbers are dense from 0 in order of first sight, repeated interns return the same number, find on an empty table returns kUnknown, and name stays valid only until the next intern. The existing chain tests should still pass unchanged. A test should intern many ids past the growth threshold and check that both find and name still round-trip. It should also check find on an empty table and for an id that was never interned.